The question "does the user want tabs?" is answered in more than one place. QuillmereApp has its own wrapper, and DocumentView re-parses the stored "windowOpeningMode" string itself. These answers can drift apart. Tab-mode decisions across the app should come from the single settings-level answer, so they always agree.

Right now QuillmereApp::usesTabs() just forwards to Settings::usesTabs(). The menu's update() and the document action route that picks between a plain makeKeyAndOrderFront() and a tab selection both call the wrapper. Separately, DocumentView has isTabMode(), which compares the stored string against "tabs" and "tabbed" itself. Its showsDocumentTabs() reads UserDefaults directly. That gives two parsers for one setting, and a change to which values count as tabs could update one and miss the other.

I'll drop the QuillmereApp wrapper and its header declaration, and call Settings::usesTabs() at both sites in this file. In DocumentView I'll remove isTabMode and change showsDocumentTabs to take the already-resolved bool plus the tab count, returning usesTabs && tabCount > 1. The instance version passes Settings::usesTabs(). The app test that checked QuillmereApp::usesTabs() per stored value has to lose that expectation. The menu-label checks for "tabs", "tabbed", "Tabs", "windows" and "" still pin down the mapping. Any remaining DocumentView tests that call showsDocumentTabs with a string need a look.